The "plan" command can already preview a single folder click, an unload, or a plane-folder switch without changing files. It cannot yet preview a whole script, package, GUP combination, or skin load. Users want a dry run of those too, so they can see beforehand which folders would load, which skins and switches would follow, and what each step would overwrite or be refused.

Today the Selector can plan one click through FolderGrid::PlanClick, and SlotGrid::PlanSwitch covers switches. Nothing composes these across a script's entries the way a real run resolves them. A run treats each entry as a folder, a skin, or a plane folder, and the skins and switches depend on what the folder loads leave behind. So I'm declaring PlanEntries on Selector, which already owns the unigrid, skin grid, slot grid and scripts. It collects folder rows for FolderGrid::PlanClicks and takes the resulting LoadedState. After that it plans each unloaded skin with SkinGrid::PlanDblClick, and each plane folder with PlanSwitch. A plane folder can only be switched when Frame6 is visible. One that names no known folder or skin, probably part of a set the run loads, gets "after its set is loaded". Folder-like names the library lacks become "step absent".

PlanGup reuses the GUP file lookup for the current season and returns "refused WHY" when a KexError is thrown. The CLI's plan help text needs to grow to describe these forms. Tests should check the step order, that skins are judged against the post-load state, and the absent and refused lines.